On a node with many hand-made systemd timers in /etc/systemd/system, the timer list comes back wrong. That folder can hold more names than one listing keeps (1024). The wants folder that enables the timers sorts after all of them, so it seems to be missed. The wants folder itself can also hold more names than its own listing keeps (2048). The wants folder should still be read in both cases. The timers whose names fit should be listed, up to the table's 512, with truncated set. A folder crowded with other units but holding only a few timers should list all of them and not report truncation.

My reading is that the timer reader lists /etc/systemd/system with a capped listing, 1024 names. It then looks for the wants folder among the entries it kept. When the folder is crowded with jobNNNNN.timer files, or with thousands of svcN.service units, the wants folder's name sorts after them and probably never makes the cut. The enabled timers then vanish. The same goes for a wants folder that holds more than its own 2048-name listing. I still need to confirm exactly where in the reader the folder is dropped.

Raising the caps would only move the cliff. What I want instead is to open the wants folder by its known path rather than find it through the parent's listing. A wants folder past its own cap should still give up the names it did list, and those should be marked as a partial result. Truncation has to mean "jobs were left out". A full parent listing that merely hid unrelated .service files must not set it, so the few-timers case reports truncated false. The enabled timer's unit file is looked up by its link target, so it does not depend on the parent listing either.

The test builds 3000 timers, each linked into the wants folder with an hourly calendar. It expects count 512, truncated true and sources ["systemd"]. It samples every 73rd job for its command, the matching jobNNNNN.service, and for expr "hourly", and it checks that job 511 is job00511.service, which pins the sorted order. A second root holds 2000 service files and three linked timers, a, b and c, and expects count 3 with truncated false. Windows is skipped. Elsewhere, the info answer's source list now names the systemd unit folders on POSIX, and that test needs to follow.